The CPU figure reported by system_stats is unreliable when more than one caller reads it. Every call measures the busy share since whichever call came just before it. When two pollers run at different intervals, or a one-off read lands between regular polls, the span shrinks to a few milliseconds, and the reported percentage is mostly noise. It can jump to 100 % or 0 %. I want each caller to get a figure that covers a meaningful stretch of time, however callers interleave. Close-together calls should not spoil each other's readings.

Today read_system_stats takes a std::optional<CpuTimes>& and passes it to cpu_busy_since. That function compares the new /proc/stat sample against the stored one and then replaces it. The service keeps this optional under a lock in previous_cpu_, and every system_stats command shares it. So the span behind any figure is simply the time since the last call of any kind. Two pollers a second or two apart interleave, and a call right after another divides a handful of jiffies by a tiny total. No clock is involved anywhere, so the code cannot tell a short span from a long one.

The fix is to make the state time-aware. Alongside the starting sample I keep the instant it was taken and the last figure produced. I add a new cpu_busy_share with a minimum span, kMinCpuSpan of 750 ms. A call that comes sooner than that after the last figure gets the same figure back and leaves the start sample alone, so the span stays open for the next caller. Once the span is long enough, it computes through the existing cpu_busy_since, records the time and the result, and returns it. One option is to keep a separate sample per caller, but commands carry no caller identity, so that is not workable. Another is to average over several samples, but that adds state for no real gain. Reusing cpu_busy_since keeps its rules intact: no figure on the first sample, none when the total does not grow.

Edge cases matter here. On the very first call there is no since sample, so the call must always compute. It returns nothing and stores the sample. A second call 300 ms later has to return nullopt and must not move the start. The boundary is a strict less-than, so a call exactly 750 ms after the last figure computes. read_system_stats gains a time_point parameter so tests can drive it, and the service passes steady_clock::now() inside the lock. If /proc/stat is missing, the gauge is not touched at all.

Tests should cover an interleaved sequence. It should show the open span surviving an early call, the repeated figure being returned for a call 200 ms after the last, a later figure measured over the full second, and a figure taken exactly at the shortest span. The fixture test switches to CpuGauge with explicit one-second steps. It checks that cpu.since still holds total 1800 after the files vanish.